The shared locks on a cached tree's record and on a miss's private directory are held in file-level globals. Nothing outside can see which locks a launch holds, and a test cannot check that a cache hit runs under the tree's lock. The launch's cache plan should carry its own locks.

Today the cache source keeps two static TreeLock objects, treeInUse and privateInUse. loadTree locks into treeInUse. A miss locks its private directory into privateInUse, and completeCachedTree relocks treeInUse after the rename. releaseCachedTree() takes no arguments and unlocks both. So the plan that planCache returns says nothing about which locks it holds. The test for a tree renamed into place between the two looks can check the hit but cannot check that the shared lock was taken. I'm moving both locks into CachePlan as treeLock and privateLock. loadTree gets the lock to fill, and releaseCachedTree takes the plan. That way the state goes with the launch and not with the file. I'm adding a comment that a lock not released goes at the end of the process.

Callers change with this. runCachedCommands now takes the whole CachePlan instead of only the record, so it can release the plan's locks. The stream-failure path in runMode also releases through the plan. The header needs the cachedir include for TreeLock. In the test, I read treeLock.handle against noHandle before calling releaseCachedTree(plan), because release probably resets the handle. The test then expects it was held on a hit, and it keeps the existing checks that the first look found no tree and that privateDir is empty.